Deleting an entry from the deposit list works only with a mouse double-click, so keyboard users cannot remove a row. Pressing Delete on a selected data row should offer the same confirmation and deletion as a double-click, making the list usable without a mouse.

DepositView is a QTableView subclass that sets column widths and can scroll a row to the top, but it does not handle keys itself. MainWindow connects only doubleClicked to msgKozeni_DblClick, which calls DeleteCurrentEntry. The list already takes strong focus and sits last in the tab order, so a user can reach it with Tab but has no key that deletes. I'll override keyPressEvent in DepositView and emit a new signal, deleteKeyPressed, when the key is a plain Delete with no modifiers and currentIndex() is valid. Every other key goes to QTableView, so arrows and the rest still navigate. Using a signal keeps the view free of ledger logic, and MainWindow connects it to a small msgKozeni_KeyDown slot that calls DeleteCurrentEntry, just as the double-click slot does.

The header needs a declaration for the signal and for the override, and the source file needs the QKeyEvent include. A test should focus the list and set the current row to 1. It should queue an OK answer, press Delete, and then check three things: exactly one confirmation box appears, its text is the same as the double-click confirmation, and the ledger loses the middle entry.